When a commit fails, the status line says only "Commit failed: N errors, see the messages". It does not say that the block changes are still in the list and have not been written. The user needs to know that this work is still waiting. The failure message should also say how many changes were not written.

Today CFlash::OpCommit ends by calling Finish("Commit"). If any error boxes were shown, Finish formats "%s failed: %d error%s, see the messages" into a 200-byte buffer and sets that text as the last error. The status line reads it from there. Nothing in that text says that blocks with m_modified set are still pending after the failed write. I will count those blocks in OpCommit and pass the count to Finish as an optional notWritten argument. Its default of 0 keeps other operations unchanged. When the count is positive, Finish appends "; N change(s) not written", with singular or plural wording.

The append uses the length returned by the first snprintf. It runs only if that length is positive and smaller than the buffer, so truncation cannot push the write pointer out of bounds. In the window test failedCommitSaysSoAndKeepsTheBlock, the kept block should make the status match "...see the messages; 1 change not written". That test covers both the count and the singular wording.